Playing back a pen recording is slower than it should be. Every canvas call the player makes, and above all each stroke point, allocates a fresh block for its arguments and stamps it with the playback tag. This happens even when the writing window runs on the same thread and handles the call at once. Stroke moves come by the thousands, so this per-point overhead adds up. I want the player's canvas calls to cost nothing extra when they are handled in place. Calls that must be queued should still get their own copy and their playback generation.

Today `WritingWindowPlayerCanvas::Send` takes the tag from `PlaybackTags::Canvas()` and puts it on the `MessageParam` before `SendNotifyMessage`. `SendStroke`, `Move` and `FillColor` each build their argument struct inside `MessageParam::Carrying`, which probably means a heap block per call. When the window belongs to the calling thread, `SendNotifyMessage` dispatches immediately and then resets the param. The allocation and the tag stamp are wasted work for that common case.

I will build each args struct on the stack and pass it with `MessageParam::Borrowing`. That is valid because an own-thread dispatch finishes before `Send` returns. The queued path is where borrowing would break, so `Queue` must call `MakeOwned` first, since a posting sender does not wait. The tag should stop riding on the param. `Queue` can read it from `MessageTagScope::Current()` instead, which lets `Send` drop the `PlaybackTags` include entirely. The per-param staleness checks go away in `SendNotifyMessage`, `SendMessage` and `DispatchMessage`. Only the queued message's own tag is checked. The player side probably has to open a tag scope around its calls now, and that still needs a look. The window's fast path in `PerformPlayerCanvasCall` can shrink to stroke moves alone. Stroke begin and end would then need handling on the other path, which I should check.

Tests should pin down two things. An own-thread send must see the very address of the borrowed block. A posted borrowed block must keep its value even after the sender changes it. The stale-generation test must move to scoped tags, and an untagged post must still be delivered.